The C++ sources are formatted inconsistently. Some files use braces on their own lines with four-space indents. Others put function bodies on one line, hand-align array initialisers, or leave over-long calls wrapped in whatever way the last editor chose. Access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower, because real edits get mixed with whitespace churn. I want the command-line tool, the data module, the store code and the tests brought to one uniform, tool-enforced layout. Behaviour, output text and SQL must stay exactly as they are.

Right now the code carries several layouts. In the command-line tool, `ArchiveOf` splits a one-statement `if` across two lines. The `ShowMessage` lambda is packed onto one long line. `kMainTables` is aligned by hand. The `rows.insert` call in `PrintInfo` wraps its arguments at an arbitrary point, and the "Server:" line runs past the width the other code keeps to. Elsewhere, helpers like `CurrentUserName` and `IsUnder` use a brace-on-new-line, four-space style. `TdmMain::ExecSQL`, `DbVersion` and the test helpers `ServerMode` and `Scalar` are written as single-line functions. `UpgradeTest` has `protected:` flush left. None of this is wrong, but it has no single source, so every touch reformats something.

The cause is simply that no one formatter has been applied across the tree. I want a single pass with the project's formatter settings instead of hand edits. A hand pass would only fix the spots I happen to notice and would drift again. Running the formatter over every file gives a result that can be reproduced and checked later. The style it produces is two-space indent and attached braces. Short `if` bodies join their condition on one line. Function bodies always go on their own lines. Access specifiers are indented by one space. Long calls break after the opening parenthesis or before a chained `.arg(...)`/`.toInt()`. Array initialisers are column-aligned by the tool rather than by hand.

The risky part is string literals. In the upgrade test the long `insert into assoc` statements get split into two adjacent literals. I need to confirm each split keeps every character, including the trailing space before `'TDocument')` and `'TKlant')`, so the SQL the compiler concatenates is byte-identical. The same goes for the usage text in `CmdHelp`, which is already two adjacent literals and only moves. I also need to check that rejoining `if (options.Archive.isEmpty()) throw EUsage(...)` does not alter the message. It should be a purely whitespace change, as should the rewrapped `FieldExists`, `IndexExists` and `SysteemText` queries, whose literal text stays the same.

Nothing else should change semantically. The table lists keep the same entries in the same order. Lambdas capture the same things. The chained `.arg` calls keep their argument order. Because this touches many files at once, it belongs in its own change with no functional edits mixed in. It probably needs a look at whether any other source directories were left out of the pass.

For verification, the existing test suite is the right check. That includes the upgrade tests that compare column sets and the archive tests that build old schemas. They should pass unchanged, since they exercise the very SQL strings that got rewrapped. Beyond that, the useful thing to pin down is that running the formatter again yields no changes, so the layout stays enforced from here on.